Storing an edited channel the way the channel edit dialog does is missing. Writing over a record today leaves behind bits that no field owns, so the image drifts from what the dialog would produce. A way is needed to store a channel as a freshly cleared and rewritten record. An emptied channel should end truly empty, with its scan-add state honoured and priority or dual-watch references to it released.

Write puts the fields over whatever the record already holds. That means the 8 KB flag byte A bits 6-7 and flag byte B bits 1-3, which no field owns, keep their old values. The dialog instead clears the record first and then writes every field. So I want a separate operation that starts with ClearChannel. If the channel is in use, it calls WriteLarge or WriteSmall at ChannelRecordOffset. I am keeping Write untouched because its preserving behaviour is documented and probably relied on elsewhere. On the 1 KB layout, clearing already decides what survives, so this operation keeps whatever clearing keeps. A bad channel number returns false before anything is written, because ClearChannel fails first.

For a channel not in use, the record stays cleared. On large models I set the scan-add bit from m_scanAdd with torvak::SetScanAdd, and then call ReleaseChannelReferences. Tests should cover several things. The tail bytes 12..15 should come out right for models 4 and 1, and the RX text should survive. For an emptied channel the slot should read as empty, scan-add should be false, and the priority reference should be released. The DW1 reference should be released only for model 4. Finally, channel 257 on model 3 should be refused and leave the image unchanged.